Tests reach into the preview coordinator's public `initialLoadDone()` and `lastFullHTML()` to wait for the first page load and to check the generated page. That keeps test-only queries in the coordinator's public surface. The tests should keep their checks without depending on those members.

Right now this test waits on `split.preview()->coordinator()->initialLoadDone()` under a 60000 ms timeout before it scrolls the text view. Several other test files do the same with 30000 ms or `kLoadTimeout`, and the guide tests also compare `lastFullHTML()`. These accessors probably exist only for tests. I want the coordinator's public interface to describe what the app uses. So I route the queries through a test-support probe, `PreviewViewCoordinatorProbe`, with static `initialLoadDone` and `lastFullHTML` that take the coordinator by reference. It probably gets access through friendship, which still needs a look in the coordinator header.

Making everything public, or adding a testing flag, would keep the clutter. The probe keeps the access in one place. Every caller must switch together, including the one inside the `QTest::qWaitFor` lambda. Timeouts and assertions stay the same, so the tests should pass unchanged. That also shows the probe reports the same state the old accessors did.